The checker accepts a program that defines the same label twice, such as a numeric label 10 or a name like A.B, and says nothing. This leaves GOTO and GOSUB targets ambiguous. Each repeat definition should be reported, naming the label and the line where it was first defined.

Right now each statement that starts a line has its label taken by takeLabel. If the label is non-empty, it goes into m_labels under normalLabel(label) with its line number. QHash::insert simply overwrites, so a second definition silently replaces the first line number and no fault is raised. I'll normalize the label once up front and route it through a small helper. The helper looks the label up with constFind. If it is already there, it reports "Label %1 defined twice (first at line %2)" on the new line. Otherwise it inserts.

Keeping the first line, not the latest, makes the message point back to the original definition. Normalizing before the lookup means spelling variants that normalLabel folds together count as duplicates. The normalized text also appears in the message. A test should cover a numeric label that repeats a line-number label and a dotted name defined twice. It should check each fault's line and the "first at line" text.